When the unattended job (-s) runs under a scheduler, two failures go unnoticed. If the job finishes with 0 or 4 but the requested job log (-l1) or report (-report) cannot be written, the exit status still reads as success, and whoever reads only the status takes a job with no record for a good run. If the job is refused at start because of an unknown switch, -report without a file, or -s combined with another run, the reason goes only to standard error, and the log the scheduler reads has nothing about it.

Wanted: a distinct exit status when a 0 or 4 job loses its record. With -l1, a refused start should leave a job-shaped entry in the log. The tool should also answer --version. The help text needs to describe all of this.

Today CheckUsage writes its complaint straight to m_err and returns false, and Run returns exitstatus::kUsage. That works for a person at a terminal. A scheduler that reads the job log (-l1) finds nothing for the run, because OpenJobLog is never reached on the refusal path. In RunUnattendedJob the report write and its result are dropped, since WriteReport returns void. A log that failed to open, or that lost lines partway through, is never taken into account either. The function returns the job result code unchanged, so 0 can mean "all went well, but nothing was recorded."

For the refusal, I want CheckUsage to hand the problem text back to the caller instead of printing it. Run can then print it with the program name prefix and, when -s was given, pass the same text to a new LogRefusedJob. That function opens the log the normal way. If the log is open, it records a job-shaped run through a static helper on CAutomaticUpdateJob: the start line, an error with task code 602, the job line, and the end line. The start and end strings become shared constants so the two paths cannot drift apart. The problem is already on standard error, so I swap in a CNoView while recording to avoid printing it twice, then restore the console view. The exit status stays kUsage. The forms-conflict message adds "; the job was not started" only when -s is among the conflicting forms, so the logged line reads correctly.

For the lost record, OpenJobLog sets m_bLogAsked and m_bLogLost as soon as -l1 is seen, and clears m_bLogLost only once OpenLog succeeds. Every early return (no path, folder failure, open failure) therefore leaves the log counted as lost. After the job, a log that opened but reports HasLostLines also counts as not kept, with a line on standard error naming the path. WriteReport now returns bool. A new status, 10 (kJobRecordLost), replaces 0 or 4 when anything was not kept. A critical error (9) stays 9, because it says more than the missing record does. I considered folding this into kUsage or returning 9, but both would hide the job's real outcome. A separate code lets a scheduler tell "it ran fine, but check the disk" apart from a real failure.

Edge cases: -report without a file under -l1 must still log the refusal, and it does, because LogRefusedJob opens the log itself. An unknown switch with a display action says "nothing was sent", and that path is not logged, since logging is tied to IsSilent. If the log cannot be opened on the refusal path, LogRefusedJob simply returns.

--version is checked right after help and before CheckUsage. It prints "QVXFirmInstaller" and ToolVersion() to standard output and returns kDone, even when combined with -s. The command-line parser needs IsVersion. The usage text gains a --version line, the exit-10 rule, the 602 note, and a clarification that exit 2 also covers a missing display server.

Tests should pin down several things. --version together with -s prints only the version and exits 0 with empty standard error. The usage text mentions "--version" and "exits 10". Each refusal case under -l1 exits kUsage and its log holds the exact problem text inside start and end lines. A job whose report or log cannot be written exits 10, unless the job itself ended with 9.